The record tests currently reach straight into the main window's internals. They use its widgets, such as the command text boxes, the instructions box, the test ID list and the Add/Find and Delete buttons, as if they were public members. They also reach the window's database handles the same way. This ties the tests to how the window is laid out internally, so tidying the window class would break every test. The tests should instead use a narrower access point for the controls and for the session data, while checking the same behaviour.

In this two-station test, and in the record failure, record command and library tests, the code writes things like `one->window().txtCommand[1]`, `two.window().cmdAddFind` and `one->window().datCommands.Bookmark()`. Every test therefore depends on those names being members of the window itself. That dependency blocks me from moving the widgets and the database objects out of the window class. The failing-station helper likewise calls `SetLockWait` directly on the window's `datCommands` and `datCommandsChk`.

I plan two routes. Widget access goes through a `Ui(window)` accessor that comes from the support header `support/MainWindowControls.h`, which each test file now includes. Data access goes through `window().Session()`. I considered giving the window a public getter for every control, but that would widen the class again, which is the opposite of the goal. One test-support accessor keeps the coupling in a single place. Separating controls from session data also matches what the code does with them. Clicks and typing go to widgets, while bookmarks and lock waits belong to the data layer.

The behaviour must not change. The assertions stay as they are: the record lists, the shown record, equal bookmarks on both stations, and the message counts. That way any regression points at the wiring and not at new expectations. The edge I care about is that `Ui(w)` returns the same live widgets the window uses, and not copies. Otherwise `ClickAsUser` and `TypeAtEnd` would act on nothing, and the signal spy on the list model would listen to the wrong model. I still need to check that the window class and the other helpers, such as `ClickRow`, `Shown` and `ListTexts`, are switched over consistently.